File > Print Setup does nothing today in any menu. It should open a page setup dialog, and whatever the user picks there (paper, orientation, margins) should carry over to later Print and Print Preview from the image view instead of being lost.

At the moment CEditorApp registers handlers for FileNew, FileOpen and AppExit but not for FilePrintSetup, so the command has no effect. Even if a setup dialog existed, CEditImgView::OnPrint and OnPrintPreview each build a fresh local QPrinter in HighResolution mode, so any settings chosen would be dropped. The fix is for the application to own one printer. It is created lazily on first use by an accessor, also HighResolution so output stays the same, and it is shared by the setup command and by the views. If a view has no App() it falls back to a printer of its own.

I show the dialog through m_prompts, the same way other prompts go, and add a pageSetup entry to CPrompts. The desktop version runs QPageSetupDialog, and the test log version records which printer it was handed, so tests never open a real modal dialog. Because the handler is registered on the app, it should work in each menu. A test should dispatch FilePrintSetup in menu 130, then in 131 after NewText, then in 128 after both closes. Each time it should check that exactly one page setup is logged and that it ran on the app's Printer(). The print test should also confirm that QPrintDialog gets that same printer.